On Windows, asking for the size or kind of a path like "C:" followed by two or more separators does not treat it as the drive's root. The trailing separators are all stripped, leaving "C:", which means that drive's working folder. The result matches "C:\" only by accident, if at all. Such a path should name the root, exactly as "C:\" does. Trimming should also behave the same way as in the folder-writability check, so both agree on what a path names.

PathSize first caps the length and rejects empty or NUL-containing paths. It then handles the short drive forms ("C:", "C:\") directly through DriveExists. Anything else goes through a loop that removes every trailing separator down to a single character. For "C:" plus two or more separators, the loop cuts all the way to "C:". That is a drive-relative name for the drive's current folder, not its root. So GetFileAttributesExW is asked about a different place than the caller meant. FolderWritable already avoids this by using WithoutTrailingSeparators, which stops at three characters when the second is a colon. That helper sits in an anonymous namespace after PathSize.

I could copy the colon check into PathSize's loop, but then two trimming rules would have to be kept in sync. Instead I'll move the helper's anonymous namespace above PathSize and call it there, so both functions trim identically. The POSIX side gets the same treatment. Its behaviour there doesn't change, since "/" already survives the old loop, but PathSize then shares that file's helper too.

Edge cases: "C:name\" still loses its trailing separator, and a lone separator is kept as it is. The UNC or relative fallback still runs on the trimmed name.

A test should check that "C:" with doubled backslashes, and with mixed "/" and "\", gives the same result as "C:\". It should also check that ordinary folders with trailing separators still report -2.